The patient ledger and the reports do not always run for the patient the patient list shows selected. When the list has just loaded, its first row looks selected, but nothing counts as chosen, so the ledger asks the user to choose a patient first. When a double-clicked patient is refused, for example because the account is billed or cleared, the refusal wipes the current patient entirely. The ledger then has no patient, even though that row still shows chosen. Whatever row the list shows selected should be the patient the ledger and reports print. An empty list should choose nobody.

Right now frmPTMenu::ChosenPatient asks the open frmSearch for its HospNum() and IdNum(). Those are member values that are probably filled only by a click or an opening. Straight after a load, the grid's current row is the first data row and is drawn as selected, but those members are still empty. So the shell believes no patient is chosen. Separately, OpenPatient's refuse lambda calls PatientContext::Forget, which clears the hospital number, the id number, the room class, the room and both dates from Values. A refusal therefore leaves nothing current, even though the user still sees that row highlighted.

I want one definition of "chosen": the keys in the grid's current row. I'll add ChosenPatient() to frmSearch. It reads MSHFlexList->Row() and returns column 1 (HospNum) and column 2 (IdNum). It returns empty keys when the grid is disabled or the row falls outside FixedRows() to Rows(). Because a search that matches nothing leaves the grid disabled or without data rows, "no patient" comes out naturally. frmPTMenu::ChosenPatient then simply delegates to it. I prefer reading the grid over keeping the cached members in sync at every EnterCell and Click. The grid is what the user sees, and a cache would drift again the next time someone adds a path that moves the row.

For refusals I'll drop the Forget call, and with it PatientContext::Forget itself, since nothing else should need it. I still need to confirm there are no other callers. OpenPatient already sets strCurrentIdNum before the refusal checks, so a refused patient keeps its keys and, for an out-patient, its type. Room and dates are set only by MakeCurrent on a successful opening. After a refusal they therefore keep whatever the previously opened patient left. That is acceptable because nothing opened, but the test should state it explicitly. The comment in OpenPatient needs rewriting to say this.

Edge cases: an empty result ("ZZ") has to give empty keys for both fields. A row moved to with setRow, with no click, has to count as chosen. A user lacking the right is refused as a user, and the row stays chosen.

The tests need reshaping. The walkthrough file's login setup moves into a LoggedIn fixture that holds the CurrentUser in a unique_ptr and installs it into Values. A showMainWindow helper returns the frmSearch that the menu opens. A new walkthrough test, ThePatientLedgerPrintsTheRowTheListShowsSelected, opens the menu, calls admin::Show_PatientLedger without clicking, and asserts three things: no message texts appeared, exactly one modal ran and it was frmReportViewer, and the menu's chosen IdNum equals TextMatrix(1, 2).

In the list tests, TheRowShownCurrentIsTheChosenPatient checks the first row after load while IdNum() stays empty. It also checks setRow(3) after a search, a pick, and the empty search. The opening test becomes ARefusedPatientStaysTheCurrentPatient. It asserts the refused id, the HospNum looked up from tbPatient, type "I", the list's chosen IdNum, and that strRoomID is unchanged. The context unit test loses its Forget half.